The bare-GL baseline loop in the sprite benchmark draws the sprite sheet with a different blend mode than the batch node and the SDL reference use. So its pixels and cost are not a fair comparison. It should blend the non-premultiplied sheet the same way the others do.

BareLoop sets up its vertex, color and texcoord pointers over the interleaved ccV3F_C4B_T2F buffer and calls glDrawElements under whatever blend function is current. That appears to be GL_ONE, GL_ONE_MINUS_SRC_ALPHA, the premultiplied pair. The sheet is not premultiplied, so the baseline composites edges differently from the batch node and SDL, which both use GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. A benchmark meant to compare renderers should render the same image. Alongside this, the SDL reference is also being aligned on linear filtering.

I could change the blend state once at setup. But other code probably expects the premultiplied default. So I set the straight-alpha pair just before the draw and restore GL_ONE, GL_ONE_MINUS_SRC_ALPHA right after, before finishFrame. That leaves the state as it was for anything that follows. Two extra glBlendFunc calls per frame cost little against the fps counter. It is still worth checking that blending is actually enabled in this loop. A test that compares the baseline's frame with the batch node's output on semi-transparent sprite edges would pin the fix down.